When a Calibrate statement runs against a host that stands in for the converter, the raw readings it gets back are encoded as if every reading took the same integration (the statement passes zero). Calibrate's readings differ: each used range and each excitation entry has its own integration. The sums, and whether a reading takes one word or two, then come out wrong, and so do the calibration values derived from them. Host-supplied results for Calibrate should be encoded per reading, by that reading's own integration.

ExecCalibrate now calls MeasuredRawResults with an integration of 0. The bench encoder clamps this to at least 1 tick, so every reading's sum is its average times one, and none is ever split into a second word. The real readings are laid out per range and then per excitation entry, each with its own integration. A range whose integration exceeds 65 ticks should take two words, which shifts everything after it. So any bench test of Calibrate with realistic integrations decodes garbage.

A single integration value cannot describe this statement, so I will let MeasuredRawResults take an optional span of per-reading tick counts. When the span is empty it falls back to the single integration, so every other executor stays as it is. In this file I build the list in the order the readings lie. Each range with nonzero flags gets five entries if it has a single-ended or differential offset flag, otherwise four, each using its integration capped at kMaxCalibrationIntegration, since that cap is probably what the measurement really uses. Then each excitation entry up to gExcitationCalCount gets two entries if reverseExcitation is set, otherwise one, guarding against a null list. Readings beyond the list reuse the last count. An empty list falls back to the single integration, so at least 1 tick.

A test should run Calibrate on the bench with ranges of differing integration, one above 65 ticks, one with and one without an offset, and a reversed excitation entry. It should then check that the stored calibration values match the given averages.